Opening or saving a file in Brimlet 5 still waits in a nested loop until the file dialog is closed, while the other boxes already open, return at once, and leave the main window waiting for their answer. The Open and Save As dialogs should behave the same way. The window stays blocked while a dialog is up, and acts on the answer when it arrives. Choosing a file opens it and sets the title. Cancelling leaves the document untitled. The dialogs are cleaned up afterwards.

Today onFileOpen and onFileSave probably show the file dialog and block until it closes, through something like a static QFileDialog helper or exec. A test cannot step into that from outside without a timer trick, and it does not match how the tool boxes elsewhere in the suite are driven through harness and modal::isBlocked. The cause is that the dialog's result is read on the same call stack that opened it, so nothing can happen between opening and answering.

I want each slot to build a QFileDialog owned by the main frame, give it a findable object name ("openDialog" and "saveAsDialog"), show it without a nested loop, and mark the main frame as blocked through the existing modal mechanism. When the dialog is accepted, the open path loads the chosen file. On save from an untitled document, the save-as path runs. When the dialog is rejected, nothing changes. In both cases the block is lifted and the dialog deletes itself later. I prefer this over keeping exec and poking the dialog from a single-shot timer, because that keeps tests fragile and still nests loops. The unblock has to happen on rejection as well as acceptance. Each dialog also needs a QPointer-safe lifetime, so that deleteLater is enough and it does not linger as a child.

The test should pin down several things: the dialog exists, is visible and blocks the frame right after the slot returns. Accepting a real temporary file sets the title to "notes.txt - Brimlet 5". Escape on Save As unblocks the frame and keeps "Untitled - Brimlet 5". Both dialogs are eventually destroyed.